Bold text in the tracker grid (the painted labels and the track-name editor), and elsewhere in the plugin UI such as the About overlay, actually renders in the regular weight. Bold text should appear in the bundled bold face so that headings and names stand out as designed.

The helper boldFont in this file builds juce::Font (height, juce::Font::bold). That only requests bold. The framework resolves every sans-serif request to the one default typeface, and that is the embedded regular Roboto, so the weight flag is lost and the text paints regular. The fix is to build the font from the embedded Roboto Bold typeface itself. I want one shared vrell::boldFont in the look-and-feel unit, declared in LarkvaneLookAndFeel.h. It creates the typeface once from BinaryData and returns juce::Font (bold).withHeight (height). If creating the typeface fails, it falls back to the old bold request.

I keep the local boldFont in this file and make it forward to the shared one. That way every painted call site here picks up the fix without being touched. It also means the width measurements, such as textWidthRoundedUp, are taken with the font that is actually drawn. The other direct bold constructions need the same switch: the name editor's setFont and the About overlay's font. A test should check that a boldFont font's typeface differs from the plain font's typeface. It should also check that text widths come out wider under the bold face.